When a POS connection drops while a reversal of an approved sale is still in flight, the cancel path treats that reversal as done regardless of how it ends. If the host's answer to the reversal cannot be read, as with a comma-separated body instead of a proper reply, nothing further is sent and the approval may stay standing at the host. A torn-down reversal should count as settled only when its answer actually confirms it. Otherwise the cancel should go on to its own take-back, so an approved sale is never silently left live.

Today the test for this scenario checks only the happy case. A sale is approved, a reversal with reason CARDREMOVED is queued behind a two-second delay on the link, the connection is lost while it waits, and exactly one take-back, "reversal:CARDREMOVED", is expected. That expectation pins the behaviour that an approved in-flight reversal suppresses a second take-back. It says nothing about a reversal whose answer turns out to be unreadable, and that is where the real risk lies. The approval could remain at the host with nobody following up.

The cause is probably in how connection_lost and the cancel's take-back logic decide that a reversal is already covering the approval. It looks at the fact that one was sent, not at how it ended. I want that decision to wait for the reversal's outcome. A confirmed reply means it is done. An unparseable answer means the cancel must send its own take-back, which from the expected log is a reversal and then a void, both with reason DELIVERYFAILURE. I would rather not always send a second reversal after a lost connection. That would duplicate take-backs in the common confirmed case, and the approved row exists to keep that count at one.

The test becomes table-driven with two rows sharing one flow. The first is the existing approved reply, with the "ttid" R-1 and the single take-back. The second uses a raw body "a,b\r\n1,2\r\n", which the reversal cannot read, and expects three take-backs in order: the original CARDREMOVED reversal, then the DELIVERYFAILURE reversal and void. Each row needs its own terminal, so I pass device_flow_test::plain_caps and a serial-based name ("L1", "L2"). Before each sale I also reset the rules to an empty list, so the previous row's delayed reversal rule cannot catch the new sale. SCOPED_TRACE labels failures by row.

There are a few edge cases. The log slice starts at link().log_size() taken after the sale, so earlier rows do not leak into later comparisons. The wait for a single take-back before dropping the connection still makes sure the reversal is genuinely in flight. request_path().settle() has to drain the follow-up take-backs before comparing; I should confirm it waits for the chained void and not just the first one.

Beyond the test, the production change lies in the lost-connection handling and the reversal outcome reporting, and those still need a careful look. Whatever marks the approval as taken back must now read the reversal's confirmation instead of its dispatch.